The report preview window does not reliably show what will be printed. Page breaks and rows per page can differ from the printed output, and device types that are too long for their column may be cut short. The preview can also open somewhere other than the top of page 1, for example after another report was scrolled to its foot or when the window is zoomed to width. The page spinner lets the user go past the last page, by typing or by keys. The preview should show the printed pages exactly, open at the top of page 1, and keep the spinner within the page count.

At the moment the preview control is built with no printer of its own, so it probably works against a default device. On every paint request, PaintReport calls ApplyPageLayout and Render on the report against whatever QPrinter the control hands it. That means the pagination is worked out again for that device. It can then differ from the chosen printer's pages, and text can be measured differently. Errors thrown while painting are caught into paintError_ and rethrown after updatePreview. That is awkward, and it only works because the paint happens synchronously.

My plan is to lay the report out once in ShowReport, calling report->Layout with the chosen printer's page layout, and keep the result as a TReportLayout member. Both the preview and printing then draw that same layout through a static TBandReport::Paint. A layout error now surfaces directly in ShowReport, before report_ or the layout are replaced, so the exception_ptr plumbing can go. The header needs BandReport.h for the member type. The preview gets its own high-resolution PDF QPrinter, owned in previewPrinter_, so the page shown is the laid-out page and not what an installed printer driver makes of it. This printer is created lazily inside Preview() along with the control, so the print service still does not load on the way to the first window. Exposing Pages() lets tests compare the preview's pages with the printed ones.

For scrolling, setCurrentPage by itself does not guarantee the top of the page is in view. So I find the control's internal QGraphicsView, collect its top-level scene items sorted by their top edge in PageItems, and in ShowPageTop set the vertical scrollbar so that the page's top sits just below the view's top. The view is resized after the window, because zoom to width follows it. An event filter on the view's resize therefore re-applies the page top after the control has refitted. If findChild fails, pageView_ stays null, and PageItems returns an empty list and ShowPageTop does nothing. Out-of-range page numbers are ignored. The spinner's maximum becomes the page count, never less than 1, which also stops PageDown at the last page.

Tests should check several things. The preview's pages should match the rendered pages in count and text, and the layout's RowCount values should add up to all rows. No ellipsis should appear, and the wrapped type labels should all be present. The spinner should be capped by value and by key. The preview should open at the top of page 1 after another report was scrolled down, including over a screen-sized main window.